After a delete pass, some POP3 servers (Dovecot, for example) only remove the deleted message files once the session ends. The listing that follows right away is refused with "-ERR Can't open the message file - it's gone!". Today that refusal turns a successful pass into a plain failure. The deletions are real and already logged, but the user never sees how many were made, and `--delete` exits with 1. I want three things. The deletions should always be reported. A refused listing should be tried once more after a short pause. If the listing still fails, the console should get its own exit status (3), documented in the help text and the man page.

Today `passOnServer` records the deletions, adds them to the spam counter and saves the settings. It then clears the list, and unless it is launching the mail program, it calls `listAgain()`. When that returns false, the pass returns `std::nullopt` before `finishPass(deleted)`, so nothing says how many messages went. The console `deleteMarked` prints "There were %1 messages deleted" only after `DeleteMessages()` succeeds, and it returns 1 otherwise. A server that commits deletions only at QUIT rejects the STAT of the new listing, and from the outside a pass that worked looks exactly like one that did nothing.

The first fix is ordering. Once the deletions are recorded and the count is saved, they stand no matter what the listing does. So I set `m_lastDeleted` at that point and put the deleted text in the status bar. I also add a `committed` hook so the console can print the line and flush straight away. The text itself moves into static helpers, `deletedText` and `listingFailedText`. That way the window, the console and the tests all build exactly the same words. `listAgain` changes to return an optional error string instead of a bool. The pass still calls `finishPass`, and only then shows the listing failure prefixed with the deleted count, so the error message tells the user the deletions happened.

The second fix is the retry. One extra attempt after a pause covers the real cause without looping against a server that is actually broken. The retry applies only when the server refused the command. A lost connection is not "not done yet", so it fails immediately. I still need to check how `listAgain` tells a refusal apart from a socket failure, probably by the error's kind. I could block with a sleep, but that would freeze the window. Instead the wait runs a local `QEventLoop` on a timer. The timer comes from a `DelayTimers` passed in through the hooks, so tests can drive it by hand rather than waiting in real time. The error logging inside `processMarks` moves into `logFailure`, which keeps the "log only if OnError did not already" rule in one place. A failed listing then writes exactly one ERROR line.

On the console side, `runConsoleCheck` and `deleteMarked` take the timers. When the pass fails after committing, `deleteMarked` returns `kListingFailedStatus`, which is 3, instead of 1. The help text names status 3. The man page's EXIT STATUS section needs a `.TP` entry for it as well, and a console test should check that the page lists 0 through 3.

Edge cases. If the listing is refused once, there is one pause and the list is refreshed to 14 messages with no error. If it is refused twice, there is still only one pause. The user then gets a single error that starts with the deleted text and contains the server's reply, the list stays empty and one ERROR line is logged. If the connection closes, there is no pause and the error mentions "closed". The launch path never lists, so it is unaffected.

The GUI test should check that the pause clock advanced by exactly `pauses * RelistingPause`. It should also check that the server lost the spam messages, that six records and a stored count of 6 exist, and that `lastDeleted()` is 6. The deleted text must come before the last "Opening connection" status and also be the final status. Since the pass waits inside an event loop, a small polling timer in the test can run out each pending pause as it appears. The console test fails the STAT once or twice from the third session onward. It then expects the deleted line as line 11, followed either by the totals with status 0, or by nothing more with status 3 and `listingFailedText` on standard error.